Ini files that hold a password or key value (scrambled only, so readable at a glance) are written with ordinary access rights, so other users on the machine can read them. Such files should be readable and writable by their owner alone, from the moment they are written.

WriteTextFileAtomic writes through a QSaveFile, a temporary file that is renamed over the target. Its comment says nothing about access rights, and the function has no way to narrow them. Changing the mode after the save would still leave the content readable for a moment. So I give the function a trailing `ownerOnly` flag that defaults to false, which leaves every existing caller as it is. When the flag is set, the function calls setPermissions(ReadOwner | WriteOwner) on the temporary file right after open and before any byte is written, and the rename carries that mode over. If setPermissions fails, the function reports it through the same fail path as any other error. I update the header comment to describe this.

The caller is tZeb_MemIniFile::UpdateFile. It needs a check that scans the merged text for a line whose key is one of the secret keys and whose value, once any trailing comment is cut off, is not empty. Tests should cover three things. A write with the flag gives a file with exactly owner read and write. An ini with a secret key and a real value ends up with mode 0600. A secret key with an empty value, or one followed only by a comment, leaves the mode as it was.